The Tesseract engine source file has grown too large to work with. Alongside the engine itself, it holds all of the per-line reading machinery: how each line is read with several script models, the Chinese simplified/traditional arbitration, the sharing and caching of reads across passes, block reading, and read-ahead on a second core. That logic cannot be tested or reasoned about on its own. It should live in its own unit so it can be unit-tested and changed separately from the engine. Recognition behaviour and results must stay exactly the same.

Today the engine file carries far more than the engine. Inside its source it defines the `Script` enum and `scriptOf`, plus helpers for images and limits: `setImage`, `stopAtLimit`, `limitReached` and `recognizeWithin`. It also defines the two tuning constants `acceptedLineConfidence` and `clearHanMargin`, and the `LineRead`, `ImageAnalysis` and `LineReader` types. `LineReader::read` walks the pass's models in an order shaped by what the image has already proven. It stops when a line reaches the accepted confidence. It switches to the Latin model when a CJK model reads plain Latin words. It asks both Chinese models until one wins by at least the margin. `readNow` reads a single line. Non-Latin models get a narrowed line; an empty result is retried as a raw line. `readBlock` reads several lines together and scores each line by the mean confidence of its words. All of this sits in an anonymous namespace or is file-local, so nothing outside the engine can reach it.

The need is structural rather than a bug. I want to test line reading directly: the pairing rule in `readsInPairs`, the ordering in `readingOrder`, and the cache-and-wait behaviour in `cachedRead`. Right now the only way to exercise them is to run full recognition through `TesseractEngine`. So I am moving them into their own unit under the tesseract directory. The engine file will include the new header and keep only what is specific to the engine. That means `defaultModel`, the language reread tolerance, the engine-count limits, `modelOfDetectedLanguage`, `modelsFor` and `runSingleThreaded`.

I could have split off only the small helpers, or made `LineReader` a nested class of `Private`. Neither gets the reader out of the engine's translation unit. `LineReader` also depends on `ImageAnalysis`, `scriptOf`, `recognizeWithin` and `setImage`, so they have to move together. The header needs `ImageAnalysis`, `LineRead` and `LineReader`, because the engine builds the analysis and hands it to readers. `scriptOf` and `Script` probably belong there as well, since the engine may still need to classify models. I need to check every remaining use in the engine of `scriptOf`, `setImage`, `recognizeWithin`, `stopAtLimit` and the two constants. Each one has to come from the new header or stay local.

The `using TextRules::normalizedLine` declaration moves along with `recognizedLine` and `readBlock`, because the engine no longer calls it. I should check whether `looksLikeLatinText` is still used in the engine. If not, its `using` declaration is now dead. The new file needs its own includes: Tesseract's API and result iterator, QMutex, QHash, QSet, `<future>`, `<map>` and `<functional>`. The build files need the new source added, and probably the test target too.

Edge cases have to survive unchanged. In `readNow`, the engine's image must be restored to the whole prepared image after a narrowed read, or the next line is read from the wrong pixels. The limit must be copied out under the mutex. `cachedRead` must drop the lock before waiting on a pending future, or it deadlocks with the reader that is filling that entry. `readBlock` must still drop lines that come back empty.

Tests should pin down behaviour that was never reachable before. A confident Latin read should stop before any CJK model runs. A CJK reading that looks like Latin text should be replaced by the Latin model's reading. The better Chinese model should be learned only when the margin reaches at least `clearHanMargin`, and after that it should go first. A proven model should bring its script forward for the other lines. A reading already cached should be returned without touching an engine. Recognition output on the existing fixtures should be identical.